Presence handling is tied to the main window. It files group-list sync requests straight into the stanza queue, passing the main window's handle and the full JID, so replies go to the window. Presence handling should stand apart from any window and ask for a sync without knowing how requests are sent. This lets the session run through the shared session hub.

Today PresenceContext carries the stanza queue, the main window's handle and the session's full JID so that SyncWhenNewer can call TGroupList::SendSync with them when a presence brings a newer timestamp. The roster's user-info request also takes the window handle. That makes the window the receiver of replies, which does not fit the hub model, where a request object gets its own reply. I am replacing those three fields with a single callback that takes the group list. The owner, probably the session core over the hub, decides how the sync is sent. A callback is better than handing the hub itself in: presence code stays ignorant of the hub, and a test can pass a plain lambda.

Once no member names it, the forward declaration of TPostDataList can go. The roster's RequestUserInfo now takes only the JID, and every caller that builds a PresenceContext has to fill in SyncGroups. An unset std::function would throw when a newer timestamp arrives, so each setup needs a look. A test should check that the callback fires for the right list only when the server's timestamp is greater than the list's own, and not when it is equal or older. It should also check that no user-info request goes out for the user's own JID.